The CLI refuses an IPS export whose output file is the ROM or the patch it is made from, including when the output is a hard link to one of them. The BPS export command needs the same refusal, with matching wording. The test should check both the export-ips and export-bps commands for all three outputs: the patch, a hard link to it, and the ROM.

Today the export-ips command checks the output against the patch by itself, using IsSameFile on the patch path. It then calls the ExportIpsForRom overload that takes a path, and that overload checks the output against the ROM and saves through SaveFileBytes. A BPS export needs the same two refusals. Copying them into a second command would let the two drift apart, so I am moving export to a file by name into ExportPatchForRom in rom/romcopy.h. It takes a PatchFormat, and it takes the patch path, or an empty string when the patch comes from stdin. The path overload of ExportIpsForRom goes away, and its callers in the file-edge tests switch to the new function. The empty-export check now runs only on the stdout path, which suggests ExportPatchForRom makes that check itself for named outputs; that needs a look.

The CLI test loops over the formats "IPS" and "BPS" and lowercases them to build export-ips and export-bps. For each output it expects exit code 1 and a message starting with "Can't export <format> file: The <format> file would replace the ROM" (or "patch") " it is made from. Nothing was written." That pins the exact wording for both formats and both targets. The existing checks that the patch and ROM files are unchanged afterwards still apply.